The panorama image route should only ever hand out a picture. Today, if a panorama's record names some other kind of file, for example an HTML page, an SVG drawing or a text note that an old backup could restore, the route probably serves it under whatever type its name suggests. When the record's file is missing, the lookup by id may also pick up such a file. I want non-picture files treated as not found, real pictures served under an image type with sniffing turned off, and the record pointed at the picture that is found.

The panorama route serves the file named in the panorama's record. When that file is gone, it looks the picture up again by the panorama's id. The existing test for this covers that recovery. Nothing there limits what kind of file comes back. The response type probably follows the file's extension, so a restored record naming "page.html" or "draw.svg" would likely be answered as a page or a drawing rather than a picture. I also can't see anything that tells the browser not to guess the type.

I plan to accept only picture types for panoramas. Any other named file answers 404, and every served picture carries an image Content-Type together with "X-Content-Type-Options: nosniff". Object images serve SVG sandboxed. I'm not copying that here, because a panorama is always a raster photo and has no reason to be a drawing, so excluding SVG outright is simpler. The lookup by id has to apply the same filter: a file like pid.html beside the missing picture is passed over, and only a file such as pid.png is taken. When one is found, the record's "file" should be updated to it.

The test should upload a webp and check its type and nosniff header. It then points the record at html, svg and txt files that all hold a script snippet, and expects 404 each time. Last, it names a missing jpg, removes the webp and plants pid.html, expecting 404. Adding pid.png should then give 200 as image/png with nosniff, and the record should now name pid.png.